When a page in the root menu is disabled (hidden), pressing Left or Right still lands on it. The user ends up on a page that should not be visible. This matters now because pages such as the portable-media page can be hidden while the menu is in use. Left/Right should pass over hidden pages. When only hidden pages lie beyond the current page, the key should do nothing.

Today MenuSet::onKey handles a Left or Right press by computing next as current_ plus or minus one. It refuses the move only when next falls outside items_ or the slot is empty. It never checks enabled(), so a disabled neighbour becomes the current page. I want to walk in the key's direction, stepping past any existing item whose enabled() is false. I then apply the same bounds and null checks as before. If the walk runs off either end, onKey returns false, which leaves the current page and its activation alone. An empty slot still stops the walk and returns false, because I only skip non-null disabled items. I could instead filter for enabled items up front and index into that list, but a local loop keeps current_ as a plain index into items_ and leaves the rest of the method unchanged.

The test should pin down several cases. With a, b, c and b disabled, Right goes from 0 to 2 and Left returns to 0. Disabling c at the end makes Right return false. Re-enabling b lets Right move to 1. Since enabling and disabling close the page, the test should compare only the activate calls, in order.